TPicture exposes its view size, reduced-flashing switch and hit-tint frame count as public fields. Any caller can write them directly, for example the frame count. Callers should set the view size and the reduced-flashing mode only through the class and read the rest. Drawing should not change.

Today ViewWidth, ViewHeight, ReduceFlashing and HitTintFrames are public members of TPicture. TFormMain::SetViewSize and THeadlessHost's constructor write the view size straight into them, and anyone could poke HitTintFrames too. I'm making them private as viewWidth_, viewHeight_, reduceFlashing_ and hitTintFrames_. Access goes through SetViewSize, SetReduceFlashing and read-only getters. HitTintFrames gets no setter because ShowHitTint, CountHitTint and AfterStepped already own it. The getters take the old names, so anything that read the fields now has to call them. Every place that wrote the fields has to change.

In this file SetOverlayViewport keeps its 4:3 letterbox logic unchanged and only reads the renamed members. The other drawing code in TPicture is renamed the same way. Writes elsewhere, such as settings code that sets ReduceFlashing, still need a look. A test should pin down that the overlay viewport, SetPerspective and the hit tint match the old output for wide, tall and 4:3 sizes.